The file dialogs can only be faked in tests through one process-wide script. A test that forgets to clear it leaks its answers into later tests, and two programs or fixtures cannot each carry their own. I want each chooser to carry its own answers, with no global switch.

Today the open and save dialogs run through a static `CFileChooser::choose`. It checks a file-scope `g_script` in an anonymous namespace. If that is set, the script answers the request. If not, a real `QFileDialog` runs. Either way, a non-empty result is remembered as the last folder. `setScript` is the only way to set or clear that global. Tests have to remember to clear it in `TearDown`, and everything in the process shares the one answer.

I'll turn the script into a member. A chooser built with a script answers from it, and one built with none shows the real dialogs. `choose` becomes a const member, and `setScript` goes away. `filter`, `startFolder` and `lastFolder` stay static, since they don't depend on the script. The last-folder bookkeeping has to behave the same whether the script or the dialog answered.

Callers now need a chooser instance rather than the static function. The tests suggest it lives in the program's services, next to the desktop opener and the printer chooser, which are moving off their own globals in the same way. Those call sites still need a look. A test should pin down that a chooser's script gets the request and that its answer comes back. It should also check that a cancel (empty string) writes nothing and leaves the last folder untouched.